In the split mode panel, clicking a greyed-out input box (parts, size or duration) does nothing on GTK. The user first has to find and click the matching radio button. A click on a disabled box should select that box's mode, enable it and focus it so typing goes straight in. A disabled panel should still ignore such clicks.

Right now SelectMode and Enable each enable m_parts, m_size, m_duration and the two expert buttons inline. Only the control for the current mode ends up enabled. GTK drops mouse presses on a disabled window, so a click on an inactive SpecInputBox never reaches the panel. I can't just enable the boxes and ignore their input, because the disabled look is how the user sees which mode is active. So I put a ClickCatcher over each of the three boxes. The catcher passes the press to the panel, and the panel's click on a box selects that box's mode. I fold the duplicated enabling into one EnableControls(mode, on), which calls FollowTarget on every catcher. That way each catcher tracks its box whenever the mode or the panel's enabled state changes, and with the panel disabled a click still does nothing. The panel-side handling that maps a caught click to a mode, and ClickCatcher itself, still need a check.

The test goes to mode 3 so every box is disabled. It clicks each box in turn and expects mode 1 for size, 2 for duration and 0 for parts. It expects the clicked box to be enabled and focused, and typed text to change its value away from the "0" or "00:00:00" default. Last, it disables the panel, clicks a box, and expects the mode to stay at 3.